A rescan of a cache that already exists is slow to log: each changed file rewrites pages scattered over the file table and its indexes, and at the 16 KB page size that new caches get, every change costs the log four times what it would at 4 KB. New caches should use smaller pages. The log-checkpoint limits should also mean the same amount of log whatever page size a cache has, because older caches keep the size they were made with.

Today `migrate` sets `PRAGMA page_size=16384` on a new cache. `LogCheckpointer` compares the log's page count from each commit against `Limits{copy, restart}`, which are counted in pages: 2000 pages before a copy is asked for, and 16 times that before the writer restarts the log itself. The comment justifies the restart number as 512 MB at 16 KiB pages. Once new caches get 4096-byte pages while older ones keep 16 KB, a page-based limit means a quarter of the bytes on new caches. So I will express the limits in bytes, with a copy at 32 MB and a restart at 16 times that. `start` will read `PRAGMA page_size` from the writer, and `committed` will multiply the page count it receives by that size. Reading the page size inside the same try lets a failure fall back to null, as a failed second connection already does.

This test still describes its small limits as 20 and 320 pages at 16 KiB with a separate `pageSize` constant. It has to switch to `copyBytes` and `restartBytes`, keeping the same byte values (320 KB and 5 MB), and bound the log file by `restartBytes` plus 40 pages' worth of slack at 16 KiB. It should keep pinning two things: the log stays under the restart limit in bytes while writing goes on, and data reaches the cache file while the connection is open. The schema test needs its expectations flipped, with a fresh cache getting 4096 and an older one keeping 16384. The full-disk scanner test probably needs a smaller fill margin.